A rename job today reaches back into the caller's rename engine through a pointer and advances its name counter from the worker thread while it runs. The dialog's engine is therefore shared with a running job and has to outlive it. Each job should work on its own copy of the engine and report back the number where numbering should go on. The caller then carries that number forward itself, so numbering still continues across Rename passes and still restarts at Check.

Right now `RenameCheckRequest` and `RenameRequest` carry `&engine`. `RunRenameCheck` only reads settings through it. `RunRename`, in both the cache and list branches, passes `*request.engine` as a mutable `RenameEngine&`, so each file it renames bumps the counter on the dialog's `engine_` from the worker thread. That is why `CDocumentDlg`'s destructor comment says the worker uses the engine. The engine is effectively shared mutable state between the UI thread and the job.

I'll make the requests hold the engine by value. `RunRename` copies it into a local that the pass uses up, runs the cache or list path on that local, and sets a new `nextNumber` on `RenamePassOutcome` from the local's `nameCounter()`. The owner applies it afterwards with `continueNumbering`. In the dialog that happens in the completion callback on the UI thread, and the list-mode lambda captures a copy of `engine_`. Keeping the pointer and adding a lock would leave the lifetime coupling in place. Returning the counter keeps the job self-contained. A stopped or failed pass still reports how far it counted, because `nextNumber` is read from the local copy whatever way the pass ended. The command-line runner only needs the constructor change, since it does no second pass.

The tests need to follow. Every `{&engine, ...}` becomes `{engine, ...}`. The cross-pass numbering test must now feed each pass's `nextNumber` back through `continueNumbering` before the next Rename. It should still check that `setSettings` between passes does not reset numbering, that files #1 through #4 exist, and that `prepareCheck` restarts numbering afterwards. The cache-mode test should assert `renamed.nextNumber` is 51 instead of reading `engine.nameCounter()`.